Reading a rename journal back currently loads the entire file into memory first. A journal may be up to a gigabyte, so recovering from a large pass can need that much memory just for the raw text, on top of the steps and their names. Reading a journal from disk should work through the file a piece at a time instead. It should give exactly the same outcome as parsing the same bytes held as text: the same steps, names, file numbering, damage position, count of unreadable steps and verdict, including for torn last lines and damage deep in the file.

Right now readJournal gets the whole file from platform::readOwnFile and passes it to parseJournal. parseJournal counts lines that start with "\nS " so it can reserve the steps. The Parser stores each step's from and to as offsets into that text, and finish() then adds up the unescaped sizes, resizes JournalText::names once and unescapes every name into it. So the raw text has to stay alive until the very end. Reading in pieces has to break that dependence.

My plan is to put the line reading behind a small source with two modes: one walks a string_view, the other reads a RecordReader in 1 MiB pieces. When a piece ends partway through a line, that part is moved to the front of the buffer and the next piece is appended after it. If a single line is longer than a piece, the buffer simply grows, so no line is ever split. The source tracks the offset where the next line starts, so goodBytes stays an absolute position. At the end it exposes the trailing bytes that have no newline, because the NeverRan check on the first line and the torn-line logic both need them. The platform layer swaps readOwnFile for a RecordReader with open, size and positional read. The FileHold test that checked links and fifos through readOwnFile has to switch to RecordReader::open. FileNumbers moves into its own header under detail.

Since the text is gone once a line has been handed over, the parser should append each name, already unescaped, to names as the step is read. finish() then no longer needs to pack anything, and unescapedSize goes away. One consequence is that dropOpenPhase now has to cut names back as well. I'll remember the names' size when a phase begins, next to filesBefore_. To keep a single reserve for both steps and names, I'd rather make a counting pass over the lines first, through a second LineSource on the same file or text. It counts step lines and estimates name bytes from the last two fields before the checksum. Reading the file twice costs I/O but keeps memory flat. Letting the vectors grow instead would double their peak at each reallocation.

The tail logic needs the most care. When the loop stops on a bad line, stepLinesFrom has to begin with that line and keep pulling lines until "P ", and it also counts a torn final line from rest(). When the loop stops only because the last line is torn, the count starts from rest() alone. anyGoodLineAfter used to skip the damaged line itself. With the source, that line has already been consumed, so I call it only when a line was actually bad. A torn last line has nothing after it, so the result stays "false" there, as before.

If a read fails partway through, the record could be half built. In that case I'll clear out and report Damaged, or Missing if the path no longer exists, which matches what a failed readOwnFile produced. The 1 GiB limit is still checked against the source's size, because step positions have to fit in 32 bits.

For the test, I'll build a record of 8000 steps with names padded up to about 400 bytes, so lines cross several piece boundaries. I'll check that readJournal on the file agrees with parseJournal on the same text for three cases: the whole record with a torn trailing step, a record cut inside its plan, and one damaged beyond 1.5 MiB. Each case compares damaged, goodBytes, unreadableSteps, files, phase state, and every step's names and fileIndex.